When a source file is full of junk, the tool currently prints one "Lexical input ignored" warning per bad byte, so ten megabytes of NUL bytes flood stderr with millions of lines. I want every warning still counted, but per file and per kind only the first hundred shown, followed by one line saying how many more of that kind were left out. That output must end in a predictable way. I also want hostile but legitimate inputs to finish within tight time and memory bounds: pragma tables tens of thousands of entries long, and hundreds of headers with many functions each.

Today `reportWarning` composes the full warning line, writes it to stderr and bumps `warningCount`, every time. The scanner raises one "Lexical input ignored" warning per byte it cannot use. So the volume of stderr grows with the junk in the input, and so does the formatting work behind it. A ten-megabyte run of NUL bytes turns into ten million formatted lines. The counts themselves are right. The problem is what gets shown and what it costs to build.

I will key a cap on the file being read and the kind of warning. The kind is the untranslated message template passed alongside the text. The first hundred of a kind are written, and the rest are only counted. When the file is closed, each kind over the limit gets one line of the form "N more warnings of the kind "…" in file were not shown", with the template's placeholders replaced by "...". I prefer this to a single global cap. A global cap would hide warnings from every later file. It would also let one noisy kind hide a rare, important one, which is what the MessageLevels case with the later "v" warnings guards against. I also want a way for the scanner to ask whether a warning will be left out, before it formats anything. That way the ten millionth NUL byte costs a counter increment, not a string build. Kinds arrive in long runs, so I cache the last slot looked up to avoid a hash lookup per byte.

There are some edge cases. Exactly a hundred warnings of a kind gives no summary line, since only a positive surplus is reported. Resetting the message counts must also clear the per-file table. Kinds are listed in the order of their first warning, so the output is deterministic. The existing ScannerInput test that expects 128 ignored-input lines has to change to 100 shown plus one "28 more" line.

For the NUL test I pin down several things. Stderr holds exactly 101 lines: the hundred shown plus the summary. It ends with the exact summary naming (10 << 20) - 100 more warnings in nul.c. The exit code stays 0, and the function before the junk is still measured as `functionBlock("f", 1, 1, 1, 1)`. The run also has to stay within `expectBounded`.

The other two tests guard scale rather than warnings. The first builds 50,000 `incl_std` directories and 30,000 pragma replacements, each of them used once. It expects empty stderr and `f49999` measured at line 100,000. The second writes 500 headers of 200 functions each through `# 1` line markers. It expects 500 leftover metric files and the correct block for `f499_199` in H499.H.met. Both put tight limits on `expectBounded`. I still need to check whether the pragma tables are indexed rather than scanned, and whether definitions are freed once they are measured. If either is not, these tests should fail, and the fix belongs there.